When a journal's statistics are taken while it is still small, as with a new database or one just transferred, a connection that keeps writing bookings can end up reading the whole journal to find each new entry's predecessor. Recording an entry then gets slower as the journal grows. The predecessor should always be found through the journal's key, however old the statistics are.

The function zlv_protokoll_eintragen records each journal entry and looks up the entry's predecessor in tblProtokoll. A connection plans that lookup once. If tblProtokoll was analyzed while it held almost nothing, the planner prefers a sequential scan, and that plan is kept for the whole session. So every later booking reads the entire journal, and each one costs more as the journal grows. I don't want to rely on running ANALYZE at the right moments, since a fresh or transferred database will always pass through this small phase. Pinning enable_seqscan = off on that one function through its SET clause forces the key-based plan and leaves other statements alone. The function helper already produces "SET search_path FROM CURRENT". I give it an optional settings argument that is appended after that clause. Its default is empty, so the row function and the guard produce the same text as before.

The test needs the server, because the per-connection planning only happens there. It inserts one booking, runs ANALYZE on tblProtokoll from a different connection so the statistics describe a tiny table, and then inserts three more bookings inside a transaction. It then checks pg_stat_xact_user_tables for tblProtokoll: seq_scan must be zero and idx_scan must be at least three.